Every object a boss instantiates today gets its own heap block from its implementation's factory, on top of the boss's own allocation. Pages export several bosses, so this means many small allocations per page. The host's own implementations should live inside the boss's single allocation when they can. Implementations that cannot be made that way should keep working as before.

Right now Boss::Make allocates sizeof(Boss) plus the object table and made-order array. Instantiate always calls entry->factory, which puts each implementation on the heap. The destructor walks MadeOrder backwards and calls entry->deleter. To avoid a heap block per object, I want the layout to reserve storage for each owner interface whose registration entry can report its size and can construct into, and destroy from, given memory. LayoutOf hands out a per-interface offset and a running inPlaceBytes total. Each slot is rounded up to max_align_t, so every object starts aligned as long as the region itself is aligned. For that reason the in-place region begins at InPlaceOffset, which rounds sizeof(Boss) plus the table bytes up to the same alignment.

In this file, Make allocates InPlaceOffset plus inPlaceBytes. Instantiate calls construct at InPlace() + place when the interface has a place and falls back to the factory otherwise. The destructor has to pick between destroy and deleter by the same test, because calling deleter on in-place memory would free memory that was never a separate heap block. Only owners get a place. An interface that shares an implementation with an earlier one reuses the owner's object, so it needs no slot of its own. LayoutOf also still requires a factory, because Instantiate returns early when there is none. Tests should cover a boss that mixes in-place and heap implementations, check that destruction order is still the reverse of creation, and check that objects are aligned.